Many BBS lists say what a new user types at the login prompt (often "NEW"), but today that is dropped on import. Keep it with each board so a caller knows how to sign up. It should survive saving and loading the board data and show on the board's detail screen.

This file turns a Board into an ordered JSON object in board_json and reads it back in read_board. Both go field by field, with put calls on the write side and fields.text, number and lines calls on the read side. Board is getting a new_user_login string, filled by the CSV reader, trimmed by tidy, compared in changed_fields and fitted for the PC screen. If this file leaves it out, the value never reaches boards.json and is empty again after a reload. Adding it in one spot only would make a round trip lose it or read a key that is never written.

So I put "new_user_login" right after "sysop" in both board_json and read_board, matching the order of the struct. I read it as text like sysop, since it is plain text and may be empty. A missing key in older files probably leaves it empty, but I still need to check how the fields helper treats an absent key. A test should write a board with the login set and read it back unchanged, and read an older file that has no such key.